When the tool's standard output cannot be written, for example on a full disk or with standard output closed, the output is silently lost and the tool still exits 0. A script relying on the exit status then believes the command succeeded. Any run whose output failed to reach standard output should report the problem on standard error and not exit successfully.

RunTool currently writes help, version text and command output to `out` and returns the code directly. `out` is never flushed and its state is never checked. A failed write therefore leaves no trace, and the process exits with whatever code the command set, usually kExitOk. I'll wrap every return path that may have written to `out` in a small helper. It flushes `out`, and if the stream is still good it returns the code unchanged. If not, it prints a message to `err` that includes a reason, taken from OutputFailureReason, which comes from the fd_output header. In that case it turns kExitOk into kExitFailure but keeps any existing non-zero code, because a ToolError's or generic exception's own code is more specific than "couldn't write". The parse-error path writes only to `err` and returns kExitUsage, so I leave it alone.

Flushing here, once, in the central place beats checking inside each command: no command can forget it, and the help and version paths are covered too. Tests should run the real program with standard output redirected to a full device and with it closed. They should expect a non-zero status and the message on standard error, and also confirm that a normal run still exits 0.